When a call ends, the reason and note it gets can describe an earlier event. A call remembers that the far end's answer was refused and keeps that mark. If a call that carried that mark later ends for some other cause, it can still be logged as "far end answered without media the line can use". The end reason should come from the failure that actually closes the call.

Today onAnswer runs usableDescription, sdp_decode and negotiate, and stores whether any of them failed in c.answerRefused. onClose checks that flag before it looks at c.phase. The flag lives on the Call, so it outlasts the answer that set it. A refused answer during an offer/answer that does not tear down the session probably leaves it true, and the later close then reads as Incompatible. An sdp_decode failure sets it too, whatever error code that returns. I would rather judge the close by what it carries than keep another piece of call state alive. onAnswer will return EPROTO for an unusable description or a failed negotiation, and pass sdp_decode's own error through unchanged. onClose will treat a close with a response message (msg present, not msg->req) and err == EPROTO as the refused answer. The answerRefused field then goes away from Call.

The old comment said the stack ends the session without the answer's message. I still need to confirm that msg is the refused response when onClose runs. If it is null, the new test never matches. A test should refuse an initial answer and expect Incompatible. It should also refuse a later answer, end the call normally, and expect no Incompatible.